In the test ChecksumOfTextsOfEveryLengthIsTheArchivesCrc, one ASSERT_EQ that compares eventChecksumCrc with crc32OfBytes of eventChecksumArchive sits on a single overlong line. The other assertions around it are wrapped. It should be reformatted to match them, for readability and consistent style.

Inside the loop of ChecksumOfTextsOfEveryLengthIsTheArchivesCrc there are three assertions. Each checks that eventChecksumCrc gives the same value as crc32OfBytes applied to eventChecksumArchive. The call with std::nullopt notes and the call with notes and title swapped already put the expected side on a second line, aligned under the first argument. The call with title and notes is the only one written as one long line, probably past the project's column limit. This is purely a formatting problem. The arguments and the comparison are correct, so nothing about the behaviour needs to change.

I am wrapping it the same way the neighbouring assertions are wrapped, breaking after the first argument and aligning the second with the opening parenthesis. That keeps the block uniform and is probably what the formatter would produce anyway. No test pins this down, since what the test checks stays exactly the same. Any formatting check run over the file should simply stop flagging this line.